The diatomic pair integrals can only be built all together, as a whole table for a geometry. A caller that needs the record for one atom pair, for example to refresh a pair or to stream pairs without holding the full table, has no way to get it. Each table build also recomputes an atom's multipole parameters over and over and allocates new record storage for every pair. I want a public single-pair entry point that gives, bit for bit, the same record the table holds. It should refill a caller-owned record and reusable scratch space without extra allocation, and it should report pairs the table skips.

Right now `precompute_diatomic_pairs` does all the per-pair work inline. For each i it looks up the element and builds `DerivedMultipoleParams`. For each j < i it does the same for j again, so j's parameters are rebuilt once for every i above it. It then computes the displacement, skips the pair when r < 1e-10, builds the 22 local multipoles, feathers them if the model asks, and dispatches. Pairs where both atoms have at most 8 orbitals go to `make_sp_record`, and the rest go to `make_d_record` with a lazily created `DPathWorkspace`. Both helpers return a fresh `DiatomicPairIntegrals` by value. The loop then stamps the atom indices, orbital counts and first orbitals on the record.

The root problem is that the pair logic has no identity of its own. To expose one pair, I pull the body of the inner loop into `compute_diatomic_pair`. It takes the molecule, the model, i, j, both atoms' multipole parameters, an output record and a scratch. It returns false when either element is missing or the atoms coincide, which are exactly the table's three `continue` conditions, so the table keeps the same membership and order. The multipole parameters come in from the caller, which lets the table compute them once per atom into a vector of optionals. A missing entry there marks an atom without parameters, so the outer loops can still skip early.

I considered keeping the by-value helpers and having the new function assign their result into `out`. But then every call builds fresh vectors and a reused record could never keep its capacity. So I turn both helpers into `fill_*` functions that write into the record. The sp path already uses `assign` with fixed sizes (100, 10, 10). The d path uses `assign` with pa·pb, pa and pb. `assign` reuses existing capacity, so once a record is reserved for the largest pair it never reallocates. It also fully overwrites contents when the record moves between 45×45 d blocks and 10×10 sp blocks, so nothing stale survives. On the false paths I return before touching `out` at all, which keeps the "left untouched" promise simple.

The workspace has to become public, since callers own it. I rename `DPathWorkspace` to `PairIntegralScratch`, move it into the header with the declaration, and pull in the `d_rotation` and `multipole_params` headers for `SpdBlock`, `SpdMask` and `DerivedMultipoleParams`. It is tens of kilobytes, so the table allocates it once up front on the heap, no longer lazily. It uses `make_unique_for_overwrite`, because the d path writes every block before reading it and zeroing would be wasted work. That claim is what I have to trust. The mask is presumably set up inside the d path before `rotatd_step2` reads it, and I should confirm that. sp-only molecules never touch the scratch at all.

Edge cases: He-like atoms without parameters, atoms sitting on top of each other, and mixed molecules where sp and d pairs alternate. The feathering flag now comes from the model inside each call rather than once per table. That costs little and changes no values.

The test should build tables for a PM6 molecule with S and Cl d shells, a PM7 Fe complex with feathering, and a custom feathered model containing helium and a duplicate oxygen position. It should walk the pairs in reverse with one record and one scratch pre-filled with NaN, and require bitwise equality with the table. Skipped pairs must return false and leave the record untouched. The record's data pointers should stay fixed after the initial reserve.